The demo's window test still describes an older demo. The demo now also brings a brush in by dissolving, reveals a second picture through water ripples, and shows layers before flattening them: a rotated box, a half-transparent bar, restyled text, and two layers moved by one queue. The test checks none of these, so its fingerprint changes with no explanation of what the pixels should be. I want the test to check what each of these effects leaves in the window, so that when the fingerprint breaks, the failing checks point to the effect that went wrong.

Today `TheDemoShowsItsGradientAndPictureInTheWindow` reads the PPM that the offscreen driver dumps. It checks a few pixels: the gradient's ends, the picture's red disc and its checkerboard corner, the blinds brush, the circle, and the sprite. It counts white pixels in two hand-written loops for the title and the built-in-font line. Then it compares a fingerprint of the whole window. The demo now draws much more, so the old fingerprint is stale. If I only swapped in the new value, a later break would say nothing about which effect caused it. I want each new effect to have its own check next to the fingerprint.

Two helpers make the checks short. First, nothing is drawn on the bottom row, so `pixel(x, 479)` gives the bare gradient for any column. With that, "the background shows here" becomes an exact comparison instead of a vague not-equal. I can also tighten the old sprite check: the place the first tick left must now equal the gradient, not merely differ from red. Second, a `count` over a rectangle for a given colour replaces the two ad-hoc loops and serves the new checks too.

Each effect gets checks that match how it can fail. The dissolve must end complete, so every pixel of its 80 × 40 block is violet, and the columns just outside it show the gradient. The ripple reveal must end as the picture itself. A few spot pixels are cheap, but a true check is a pixel-for-pixel comparison of the 120 × 72 crop against the source PNG. I'll do that with ImageMagick's `convert` and `compare` through `std::system`, and only when both tools are on the path, so machines without them still run the rest. `compare -metric AE` writes its count to stderr and exits non-zero when images differ, so I redirect stderr to a file, ignore the return value, and expect the text "0". This relies on `VK_SOURCE_DIR` being defined for the test build, which still needs a look.

The rotated box is checked as a diamond. Its middle and three points 38 pixels out along the axes are orange, past the unrotated square's sides. The square's old corner positions show the gradient. For the half-transparent bar, exact colours depend on blend rounding. A small `mixed` helper applies the standard over-blend per channel with transparency 128 and allows ±1. I check it once over the gradient and once over the circle, plus one pixel past each end.

For the restyled text, enough golden pixels must appear in its box, and no grey pixel may remain where the draft sat. That catches a restyle that draws over the old text instead of replacing it. For the move queue, the cyan square must be whole at its destination, the ellipse must be present at its destination, and both start points must be back to the gradient.

`std::system` and `std::abs` need `<cstdlib>`. I'll rename the test to say what it now covers, rewrite its comment, and then set the new fingerprint once the pixel checks all pass. That way the value records a window the checks have already vouched for.